Loading an image texture always scans every pixel twice to find its inked rectangles, even for callers that pass no ink out-parameter and never use the result. This makes every texture load slower for nothing. The scan should happen only when a caller asks for the ink.

Right now `loadImageTexture` always builds `found` with the width, the height and two `inkRect` results, one for `alphaInked` and one for `colourInked`. It does this before `stbi_image_free` runs. Each `inkRect` reads every pixel once, so a caller that passes a null `ink` still pays two full passes over the image. Only the callers that use the rectangles to draw less get anything from that work. My fix is to start `found` empty and fill it only when `ink` is set. I'm keeping the scan inside the loader, not moving it out to the callers, because it has to run while `pixels` is still alive, and that is before the free.

Edge cases: when `ink` is null, `found` now stays zeroed, width and height included. I need to check that nothing later in the function reads `found` on that path, for example the error handling after `glGetError`. It is probably only copied out through `ink`. A test should check two things. With `ink` set, the rectangles must match the old results. With `ink` null, the texture must still upload as before.